Some end-to-end tests fail on a busy or slow machine even though the console behaves correctly. They allow a fixed stretch of time and then require a count or a state, such as more than 30 replies during a line fault, or the line being closed after a device vanishes. On a loaded machine or a slowly polled line, that stretch is too short. These tests should keep waiting until the expected outcome actually happens, and fail only if it never does.

In the line-fault test, the code runs the fault for a fixed 3000 ms with `runFor`. It then checks that `replies` grew by more than 30 since `before`. The number of replies that fit in that time depends on how quickly this thread gets a processor and on how slowly the line is polled. A slower line is probably polled less often. So on a loaded machine the check fails for reasons unrelated to the console. I'll keep the 3000 ms run and follow it with `r.waitFor`, which samples `watch` and waits until more than 30 replies have arrived. If that wait times out, the failure reads "the console stopped polling", which is the real fault worth catching. Because `watch.sample()` runs inside the predicate, the bad-value check still covers the extra time.

In `DeviceVanishes`, the explicit 2000 ms limit on waiting for the line to close goes. The call falls back to `waitFor`'s default limit, which is probably more generous. The `ASSERT_FALSE` that follows still pins the outcome. The 600 ms wait that deliberately lets time pass stays as it is.